Regex search in the find tool is slow over large texts. Every position is tried even where no match can begin, and texts that cannot possibly match are still scanned fully. Searches should skip such positions and texts quickly, with the same results as before, including under case-insensitive matching.

Today the Vm adds a thread at the program start for every byte position. It does this even when no thread is alive and the byte cannot begin any match. For ASCII characters, class_matches calls class_has and, when that fails under ignore_case, tries the fold and ICU lowercase variants. I want to precompute three things when the program compiles. The first is a 256-bit set of possible first bytes. Every byte of 0x80 and above counts as possible when any non-ASCII start is reachable, and all bytes are set when a match can be empty. The second is a per-class ASCII bitmap with case folding already applied. The third is one ASCII byte that every match must contain, or -1, which the Searcher keeps as required_ so it can pass over texts that lack it.

Case folding is the tricky edge. A required letter must not be used when ignore_case is on, since "ab_" should still find "xAB_". Repeats count only when min is at least 1. A match at the text's end is possible only when the first set is full. Tests should pin down case-off literal letters and a text that lacks the required byte.